During exact search, the per-row similarity scores and the top-k candidate rows stay in ordinary heap memory after they are freed. Together they reveal a great deal about the query and what it matched. These buffers should be wiped when they are released.

Right now LocalIndex::search_exact fills a plain std::vector<float> with a cosine score for every row. It then calls select_top_k, which keeps its candidates in a std::vector<RankedRow> and returns that vector. When either buffer is freed, its contents remain in memory. The project already has SecretVector in core/secret_vector.hpp, which wipes its storage on free. So the change is to use SecretVector for the scores buffer and to make select_top_k build and return a SecretVector<RankedRow>. Copying into a SecretVector at the call site would not work, because the plain vector would still be freed unwiped.

The declaration in the header has to change, and its comment should say why. Callers that spell out std::vector<RankedRow> will stop compiling. The test that compares select_top_k against a full sort is one of them, so I will switch it to auto. That test should keep checking the size, which is min(k, n), and the row order. It covers k of 0, of n, and of the uint64 maximum. Any other callers of select_top_k still need a look.